GridTrialSolver works out each cell's storage slot with row and column arithmetic every time it is asked, while TrialSolver reads its per-cell layout from the shared precomputed cell table. The two solvers therefore describe cell placement in two different ways, and the grid solver does extra work on a hot path. The grid solver's slot should come from the same precomputed per-cell table, with exactly the same slot values as today, so that the layout is defined in one place and costs only a lookup.

Today `kTrialPlaces` is a constexpr table with each cell's row, column, block, and the `word` and `shift` that TrialSolver uses. GridTrialSolver's `slotOf` ignores that table. It takes the band as row / 3 and returns 2 * (9 * (band / 2) + 3 * (row % 3) + column / 3) + band % 2. That formula has its own integer divisions and modulos, and it runs on every slot lookup.

I'll add a `slot` byte to `TrialPlace`, fill it in the table's constexpr lambda, and make `slotOf` return `trialPlaceOf(cell).slot`. I'm assuming that accessor already reads `kTrialPlaces`, but I'll check. In the table I'll write band / 2 as row / 6 and band % 2 as row / 3 % 2. Both are the same for non-negative rows, and row / 3 % 2 parses as (row / 3) % 2. The largest slot is 34, at row 8 and column 8, which fits in `uint8_t`. I'm adding the member rather than making the table a parallel array inside GridTrialSolver. One table keeps every per-cell layout fact together, and the comment on `TrialPlace` will now describe both solvers.

The new member goes last, so the table's brace initializer supplies it in that position. Any other aggregate initialization of `TrialPlace` elsewhere still needs a look, because it would leave `slot` at zero. To keep the initializer readable I'll put one field per line. A test should check, for all `kCells` cells, that `slotOf` gives the same value as the old formula and that each slot holds exactly three cells. It should also run the GridTrialSolver solving tests unchanged.